Right-clicking a clue square in the grid shows an "Edit clue square" entry that is always greyed out, so there is no way to change a clue's text from the grid. That entry should open a working clue editor, which puzzle authors need to write their clues.

Right now addClueMenuItems in GridView adds the EditClueSquare caption to the popup but disables it, with a comment saying the clue-square editor does not exist yet. The alignment items below it already work through the local add lambda. The editor dialog is now being created in Editor, exposed through EditorState as st_.clueEditor, given captions and registered as a placed window. So this menu entry only needs to become a live item built with addItem and the same caption, and it should run the dialog modally with exec().

Before opening the dialog I call StopWordSearch(st_). A running word search could probably change the puzzle while a modal editor is changing clue text, and stopping it first keeps the two apart. This needs the ClueEditorDialog and WordSearchStop headers here. Because exec() dereferences st_.clueEditor, Editor must set that pointer before any grid popup can appear. A test should check that the entry is enabled, that choosing it stops a running search and then shows the editor, and that the alignment entries still work.